The crash helper does not compile for 32-bit Windows with some compilers, because the exception filter handed to SetUnhandledExceptionFilter has the wrong calling convention there. It should build on every Windows target and still end the process quietly with the fault's code.

Crash() suppresses the fault dialog with SetErrorMode, installs a captureless lambda as the unhandled-exception filter, raises a noncontinuable access violation, and falls back to ExitProcess(3). The lambda returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the fault code as its status. On 64-bit Windows there is a single calling convention, so the lambda's implicit conversion to a function pointer matches the filter type. On 32-bit x86 the filter type expects WINAPI (stdcall). MSVC lets a lambda convert to a pointer of any convention, but GCC/MinGW and probably clang convert only to the default cdecl, so the call fails to compile.

I could try to put a calling-convention attribute on the lambda, but support for that differs between compilers. A plain namespace-level function declared LONG WINAPI is accepted by all of them. It ignores its argument and returns the same value, so runtime behaviour stays the same. A test should still check that a child process calling Crash() exits with the access-violation status and does not show a dialog, and a 32-bit build is needed to confirm it compiles.